The irradiance stage keeps its own copy of the camera's band layout: the acquisition wavelengths, the stack order used for matrix rows and sheet columns, which band tag carries which DLS readings, and which file names a workbook row. The panel and registration code keep copies of the same facts, so they can drift apart. `cal_DIS` also takes a long list of positional arguments with a bare 3-or-5 channel number. I want the stage to use the project's single band and sensor description and a typed mode, and to take its inputs as one bundle. Workbook contents, band order and messages must stay the same.

Today the irradiance stage hard-codes the layout. `kAcquisitionWavelength` lists 750, 761, 778, 450, 720, 555, 660, 840. `kAllBandStackRow` maps acquisition index to stack row as 4, 5, 6, 0, 3, 1, 2, 7. `read_raw_measurement` has an if-chain on the tags "750nm", "761nm", "778nm", "NIR01" and "NIR02". It reads one value for each single-band tag and a labelled list of two or three values, with a 200-character window, for the two mosaic modules. `dis_band_count`, `stack_row_of_band` and `dis_band_headers` all branch on `channel_num`, and the ground sheet names a row when the tag equals "750nm". The panel-check and registration code have their own tag arrays and plane tables with the same numbers. That duplication is the real problem. The awkward signature of `cal_DIS` is a smaller one.

I will make the file depend on the shared band layout instead of growing a third copy. A sensor comes from a tag, and its bands come in acquisition order from the layout's `sensor_bands` for that sensor in all-band mode. The raw readings come from that sensor's DLS raw-measurement key. The matrix row is `stack_plane(b, mode)`, and the headers are the layout's band names taken in `stack_order(mode)`. That removes the reverse-indexing trick the old header code used. I could keep `channel_num` and translate it at the boundary, but that keeps the 3-or-5 validation and the silent meaning of 5 alive. A `Mode` enum makes a bad value impossible to express. The `cal_DIS` arguments go into one inputs struct that also records what each field means, such as `point_out` 1 meaning fixed-point shooting. The result type is renamed to match.

Names collide. The layout already provides `band_name`, which I need for headers without a space ("750nm"). The local message helper produces "750 nm", so it becomes `band_label`, built on `wavelength_nm`. I must check that the layout's `band_name` really yields exactly the old header text. Otherwise the workbook columns change.

There are edge cases. A tag that maps to no sensor used to give an empty reading list with the tag kept. Now the sensor is an empty optional, and the function returns no readings, which keeps the same behaviour. For the row name, the flight loop already checks each tag against `group_band_tags(mode)[offset]`, so testing `offset == 0` is equivalent to the old "750nm" test only if sensor 0 is the 750 nm camera in both modes. That needs confirming in the layout. The panel loop compares `reading.sensor` with that constant, so a no-sensor file never matches. Raw values are indexed with `values.at(i)`, so a packet with fewer numbers than bands throws out of range instead of an `Error` with the file name. I should check what `read_xmp_numbers` guarantees, since the old `v.at` had the same exposure. The group-size messages now print `sensor_count(mode)`. It should be 3 or 5 like before, and it is computed once outside the loop along with the expected tags.

Other files have to change too: the header declarations, the panel-pick checks, registration's plane and log-text tables, every caller of `cal_DIS`, and the DLS XMP key constants used for gain, yaw, pitch, roll and `<Camera:STD>`. `gray_f` becomes an array of `kBandCount`.

Tests should pin these things down. The headers for both modes must match the old strings in stack order. The stack plane for each acquisition index must reproduce 4, 5, 6, 0, 3, 1, 2, 7 in all-band mode and the identity in three-band mode. Each tag must yield the right band indices and values from a sample packet, including the two- and three-value mosaic lists. The first file of each group must name the ground and panel sheet rows. A stray tag must contribute no readings.